The exchange dispatcher and receiver can still be reached as program-wide globals (DispObmen, Receiver, addr_obmen) besides through the connection's link. Tests and the program should reach them only through the connection they belong to, so each connection owns its own exchange state.

Right now the link exposes the dispatcher as a member named dispatcher. Test helpers, by contrast, reach a global DispObmen pointer, a global Receiver, and a global addr_obmen that the views test resets in cleanup. That means two routes lead to the same state, and the globals outlive any one connection. The settings handlers for letter, speed, address and threshold, recordPoll, and some of the tests pass through the link. Naming the link member DispObmen, alongside its Receiver, keeps the familiar name at every call site. That makes the switch from global-pointer use a plain member access instead of a conceptual rename.

Every dispatcher.X use becomes DispObmen.X. That covers the form handlers, the benchmarks' wait loops, polling helpers, and the pair test that raises FlagSetLiter after SetLit. The fixture gets programDispatcher() and programReceiver() so tests stop touching globals. The old null check in polling() goes away, since the link always holds the dispatcher. The address is set through connection->setAddress(). The pair test should still show the note hidden and the receiver following the transmitter's letter.